On Form2, picking a table in List1 or List3 locks all four lists and both buttons until its fields load. A slow read freezes the page, and a new choice is impossible until it ends. The lists should stay responsive, and the field list should reflect the most recently chosen table.

Today ShowFields puts the hourglass up and holds an InputLock over List1 through List4 and both buttons until jobs::Wait returns. I want the lists to stay free and only PushButton2 and PushButton5 to wait. That means a click can come back into ShowFields while a read is still running. So I keep per-group state, a running flag and a superseded flag, in listing1_ and listing3_. A re-entrant call only marks the current read superseded and returns. The outer call then loops and reads the newest selection. I considered queuing each click, but that reads stale tables for nothing.

The read moves into ListFields. It catches any failure itself and drops both the result and the error when the read was superseded, so only the read that stands fills the list or reports a failure. The field list is cleared before each read, and if nothing is selected the list stays empty. The pointer goes back to default only after the last read. A test should click a second table during a slow read and check that only its fields show and that no error from the first read appears.